A few statements in the test helper program run past the project's line-length limit: the UTF-8 conversion of the current directory, the `CreateProcessW` call that starts the grandchild, and the usage message printed when no verb is given. Other source files have the same problem. These lines should be wrapped to match the project's formatting so that a formatter check comes back clean and the code reads consistently. The helper's behaviour and its usage text must not change.

Right now the helper has three overlong statements. The Windows branch of `CurrentDirectoryUtf8` calls `WideCharToMultiByte` on one long line. `StartGrandchild` passes all ten arguments to `CreateProcessW` inside a single `if` condition. In `main`, the `fprintf` to stderr that prints the usage line opens with the stream argument on the same line, and the string literals are aligned far to the right. Each of these probably goes past the configured column limit. This is a style problem only; nothing about behaviour is wrong.

I'll lay these out the way the formatter would. The conversion result moves to a continuation line after `const int m =`. The `CreateProcessW` arguments break before `&pi`, aligned under the opening parenthesis. The `fprintf` call breaks right after its parenthesis so that `stderr` and the two literals each sit on their own indented line. The usage text is already two adjacent literals that the compiler joins. I'll keep both exactly as they are, including the leading space in " pidfile FILE MS", so the printed message stays byte-for-byte the same. The other two Windows-only blocks sit under preprocessor guards, so a build on a non-Windows host won't catch a slip there. I have to be careful to move only whitespace.

The same cleanup is needed elsewhere. For example, the `SYS_pidfd_send_signal` check in `OpenedProcess::ImagePath` gets its early return moved onto its own line. Any other files the formatter flags should still be checked. No new test is needed. What matters is that a formatter check reports no differences and the existing tests that drive this helper pass unchanged, including whatever reads its usage output.